The table layout benchmark carries its own copy of the headless setup every layout benchmark needs: a full-pane view stub that maps and clips by the document rule, the process-wide objects (style tables, document lock, drawing context and bitmap, shared pixmap, default styles, view list), a word-splitting helper, and the plumbing that builds the scroll model and registers the view. Other benchmarks need the same scaffolding, and keeping separate copies means they drift apart. This benchmark should use one shared setup instead, while building exactly the same table document and measuring the same thing.

Today this file defines everything it needs in its anonymous namespace. BenchView implements IScrollView over a fixed kPaneW by kPaneH pane of 1920 by 1200. Most of its overrides are empty, and MapClipRect shifts by the scroll offset y and clips to the pane. World sets PELMARET_DISPLAY to headless and fills the globals globalStyleTables, documentLock, sharedGrCont, sharedPixmap, defaultStyles and viewList. TheWorld makes one of these lazily. AddWords splits a string on spaces into BlQK_WordW blocks. TableDocument owns the DataQK, the Scroll model and the view, and has Register and Unregister. Register adds the view only when the world's view list is empty and then sets the model width to the pane width.

None of this is specific to tables. The only table-specific parts are the document shape of a paragraph, a rows-by-5 table with padded cells and a trailing paragraph, plus the cells vector and the Table() lookup that walks model->lines for the ScrTable. So the plan is to rely on a shared bench support header that holds the view, the world and a document base. TableDocument then derives from BenchDocument, which probably supplies doc, model, view, Register, Unregister and a MakeModel that builds the Scroll against the shared context and view list and attaches the view. I prefer a common base over a free function that returns a model and a view. The benchmark bodies already call Register and Unregister on the document object, and keeping that shape means the benchmark functions themselves need no edits.

AddWords gives way to the shared AppendWords, called with its extra argument set to false. I have to check in the header that false gives the plain behaviour, where each space-separated word is appended as a BlQK_WordW and nothing else, such as a trailing space block or paragraph tags. Otherwise "Minutes" and "End of the minutes" would lay out differently and the numbers would stop being comparable with earlier runs. The file still includes BlQKSpace.h. Whether that is still needed, given how the cells are filled, is worth a quick look, but I leave it in place.

Several edge cases depend on the shared code keeping the old behaviour. The world must still be created before defaultStyles is read in the constructor. The old constructor got that by calling TheWorld() first, so BenchDocument's constructor or MakeModel has to force the world into being before the derived constructor body runs. The base constructor is the right place for that. Register's rule of adding the view only when no views exist, and then setting width to kPaneW, must carry over, or the benchmarks that build several documents would register views more than once. ExtraHeight, ScrollToY clamping at zero, and RepaintDocumentRect painting at -y also need to match the old code.

With the helpers gone, the includes for StyleTables, CriticalSection, ProcessObjects, GrCont, Pixmaps, ViewList and IScrollView can leave this file and move with the code that uses them. I add <vector> directly, because the cells member uses std::vector and should not rely on some other header pulling it in. The shared header also needs whatever AppendWords and BenchDocument require. Any other benchmark that still has a private copy of this scaffolding should be moved onto the shared version as well, which is a separate step to look into.

For verification, the benchmark should build and run headless. For a small row count, Table() should still find the ScrTable, and the model's height and line count should match what the old local scaffolding produced. A quick check that scrolling and repainting through the view still paints without touching a null global would confirm the world is set up in time.